SetTarget2 given a movie clip object does not make that clip the current target. Variable lookups and property reads that follow still resolve against the old timeline. Scripts that do a tellTarget on a clip reference, not on a path string, need the clip to become the target until the next SetTarget, so they behave as they do in the player.

In actSetTarget2 the branch for a VT_OBJECT whose classId is CLASS_MOVIECLIP does nothing except avoid marking the target invalid. targetChanged is still set, but e->currentTarget is never pointed at the clip. The operation is accepted, yet the target stays where it was. The fix is to take the ScriptObject's native as the Actor and store it in currentTarget. The root's object is a special case: it stands for the root itself, which has no clip, so when o == e->root I set currentTarget to nullptr rather than taking native as the Actor. Undefined in versions below 7 still keeps the target, and any other value still sets targetInvalid.

The test creates a clip "tc" with createEmptyMovieClip and sets a member v to "inside" on it. It also sets a timeline variable v to "outside". Then it does SetTarget2 on the clip object and traces v and property 11 of "". Those traces should give "inside" and "/tc". After setTarget("") it traces v again, which should give "outside" and shows the target resets.